Popup windows that have no owner, such as wait windows or drop-downs, are not kept above the window the user is working in. They can fall behind it and show up on the task bar. They should stay on top and off the task bar, as owned popups already do.

Right now ShowWindow calls KeepAboveOwner only for a top-level window (not IsChild) that has a widget and a non-null Parent. That call sets ShownAbove. An ownerless top-level never gets this treatment, so a wait window or drop-down created without an owner is handled like an ordinary top-level. It can sink under the active window and get its own task-bar entry. I want to keep the Parent case as it is and also cover windows that will never be activated, which is what these transient popups are. NeverActivated is the test for that. I don't want to broaden the condition to every ownerless top-level, because that would wrongly pin real main windows above others.

The edge case is that KeepAboveOwner now gets a null Parent. I still need to check that it handles a missing owner by keeping the widget above whatever window is active and hiding it from the task bar. NeverActivated also needs checking, or writing, against how such windows are flagged. A test should show an ownerless never-activated popup and confirm ShownAbove is set. It should also confirm that an ownerless normal top-level is left alone and that owned popups behave as before.